The "live" mode of the sqlite peer helper is meant to show how another user of the server's "rizuvu.db" gets along while the server is busy. Today one connection does everything in turn, so a write that has to wait also holds back the next read. The reported read time then says little about whether readers are really kept waiting. "started" only appears after the first round, and the error text printed at the end may not be the last refusal. Reads and writes should be timed independently, and the reported numbers should be trustworthy.

Right now UseLive works on the one Peer that main opened. It creates peer_live, then loops until InputEnded(). Each pass runs a "begin immediate; insert …; commit;" through Timed, rolls back and counts a failure if that fails, runs "select count(*) from peer_live;" through Timed, says "started" after the first pass, and sleeps 20 ms. At the end it prints the two longest times, the failure count, and peer.LastError().

The flaw is the ordering. Because the read comes after the write on the same thread, any time the write spends waiting for the server's lock pushes the read later. Also, only one statement runs at a time, so the read is never measured while a write is stuck. A test that wants to show "readers are not blocked while a writer waits" cannot tell that from these numbers. "started" can also be late by however long the first write blocks. And peer.LastError() at the end reflects whatever that connection last did. That is probably the trailing select or the rollback, not the refusal that was counted.

I will give the reader and the writer each their own connection and their own thread. A small LiveLoop holds the statement text, the longest time, the failure count and the last error text. RunLive opens a Peer on the same file, runs the statement through Timed every 20 ms, and when it fails it records peer.LastError() before rolling back. UseLive still uses main's peer to create the table. It starts both threads, says "started" right away, then waits for input to end and raises an atomic stop flag. After joining both threads it prints the same three lines as before, with the failure counts summed and the writer's then the reader's last error joined together. I could have kept one thread and used non-blocking tries, but the code's own Timed and Run already block on the lock. Separate connections are the honest way to measure each kind of wait. Because the writer no longer counts rows, the insert can use a constant value. Timed then takes a plain const char*, since every statement is fixed text.

To wait for input to end I plan to call WaitForInputEnd. That name still needs a look to confirm it exists next to InputEnded and blocks instead of polling. main has to pass argv[2] through so the threads can open the file; it presumably is the same path Peer was built from, and that needs checking. I need <atomic>, and <functional> for std::ref and std::cref. <thread> is probably included already, since sleep_for is used.

Edge cases come next. The LiveLoop fields are written only by their own thread and read only after join, so they need no locking; only the stop flag is shared while the threads run. Each thread gets its own Peer, so no sqlite handle is used from two threads. Whatever busy timeout Peer sets applies to both. If opening a Peer fails inside a thread, every statement will fail and be counted. That shows up as failures rather than crashing, provided Peer's constructor does not abort; that needs a look. A loop may run one more statement after the stop flag is set, which only adds to the wait before join.

A test should hold a write on the server side while live runs. It should then check that "longest read" stays small while "write" grows with the hold. It should also check that "started" comes promptly. Finally, when a write is refused, the failed count should be above zero and the printed text should be that refusal's message.